Records of files already received whole from a neighbour are kept until the periodic sweep, even after the neighbour has sent H, meaning it has nothing more to offer in this call. Spool names repeat after 10000 jobs, so a later, different file can reuse a name and wrongly match a stale record. These records should be cleared once the sender is done.

Today a record is removed only when takewhole finds a matching system and command, or when sweeppartial ages it out. A record whose CY the sender never read stays useful only while that file is still queued on the sender. Such a file would be offered again before the sender says H. So any record still present at H belongs to a file the sender knows was delivered, and keeping it can only cause a false match with a reused spool name. I'll add a helper that goes through the partial directory with entries, picks out whole-record names via wholename, reads each with readsmall, and unlinks it when its text starts with "system <escaped name>\n". It returns the count. Records of other systems must stay, and so must any file that can't be read.

In rfile's H branch I'll call this through a small wrapper that opens the partial directory and logs at level 1 only when something was dropped. The header also needs a declaration. The existing test should send no H while it builds the records, then play H from kestrel and check the log text for the count of two. It should also check that only merlin's record remains.